When a burn with burnkit-cli fails or falls back, the line it prints and the CSV record only give a bare result code and its general meaning. Nobody can tell from them which step failed, what the module answered, or what baud rate the image actually went at. The records also do not say who ran the fixture or for which lot, and a run's steps are not logged anywhere. In --auto mode, a fixture adapter that is pulled or re-enumerates should be reported at once, recorded, and used again when it comes back. A port missing at start should be waitable with --wait-for-ports. The --operator and --lot values should reach the records.

The CLI tests so far check normal burns and clear messages for bad inputs. Nothing pins down what the program says when a burn falls back to a lower rate or fails partway, and nothing covers what --auto does when the serial device itself disappears. The burn layer is gaining a per-stage failure text, the rate used and a packet repeat count. The record gains columns after the first eleven: full image path, rate, packet_repeats, failure, port_error, version, station, operator, lot and log. The front end now carries a slot, a log path and a lost-port count per run, plus a loop that reopens a port that went away. The lower-level suites check these parts on their own. The CLI suite has to check that they are actually wired through to what an operator sees.

For the rate and failure wiring, I use the simulated chip with its baud switch refused. The result line must append "written at 115200 baud: the module refused 921600" after the success text. The --json record must carry rate 115200, zero packet repeats and an empty failure. The CSV must hold the full image path followed by 115200,0 and empty failure and port_error fields, and then Ana, L17 and a log path under the report path plus ".runs/". That directory must contain exactly one log, and the log must repeat the fallback sentence and contain "done: success". I could check only the JSON, since the CSV columns are already covered by the record tests. But a run's log path is only decided by the CLI, so the test should read the file it points at.

The failing case uses a chip that aborts at packet 1 and a report path of /dev/full. That gives two checks at once. The result line must name the loader's abort, its cause byte and the packet number inside the parentheses, not just the generic meaning of code e. The failed append must print which port's record could not be written, where, and the system's reason, "No space left on device", instead of being silently dropped. The exit status is 1 because the burn failed.

Port loss is the hard one to test, because the device must vanish and return under the same name. A plain pty path cannot do that, so I point --port at a symlink the simulated chip creates, and use SetPlugged to take it away and bring it back. With the module not inserted and --quiet-ms 300, I wait about 600 ms so the CLI is watching a quiet line before I unplug. Then I expect "<link>: port lost" within ten seconds. After replugging and inserting, I expect a successful "module 1" burn, which shows the port really was reopened. After SIGINT the exit status must be 1 rather than 130, because a lost port without --wait-for-ports counts against the session. The summary must say the link "was lost 1 time(s)".

The report for that session should hold a header and two records. One has failure "no port to flash through" and one says "port lost" in consecutive fields. I check those fragments rather than whole rows, because time, seconds and the log name vary between runs.

Finally, --wait-for-ports gets its own test. The symlink does not exist when the CLI starts, and it is created half a second later. The module is inserted after a further 800 ms, and the burn must succeed on that path. Ctrl+C must then give the usual 130, which shows the initially missing port is not counted as a failure. The sleeps are generous next to the 200 ms reopen poll and the 300 ms quiet window, so the ordering stays stable on a slow machine.